The alert, scan and option editors each build their row lists by hand in the same way: create a combo box, name it "Combo1_<row>" for tests and screenshots, and connect its pick to the form. This triplicated setup is easy to let drift apart. We want one shared way of doing it. The option editor should also stop depending on the bare row numbers 18 and 1.

Today the alert editor's constructor loops over kAlertListCount. For each row it creates a QComboBox, sets its object name to "Combo1_%1", and calls ConnectPicked with a lambda that captures i, calls form_.Choose(i, p), then Show(). The scan and option editors repeat this nearly word for word. The name format matters because tests and screenshots find lists by it, so copying it three times is fragile.

I'll add a shared helper in the ConnectPicked header. It takes the parent, the row and a (list, position) callback. The helper sets the name, connects the pick and binds the row into the callback. Each editor then defines its pick lambda once, outside the loop, and passes it in. The helper uses the parent as the connect context, so in the alerts editor nothing changes: the context is still the dialog. The option editor's side combo is parented to the pair widget, so its context becomes that widget, which is a child of the dialog, so probably harmless. setMaxVisibleItems and the hidden-list handling stay with the caller. A test should confirm that every list keeps its "Combo1_<row>" name and that picking one still reaches Choose with the right row.